Some statements in the payload extraction code and in CreateParentFolders are wider than the project's line-length limit. Two if/else branches in ExtractFolder are crammed onto single lines. Reflow them to the house style so the formatter leaves the code unchanged and stays quiet, with no change in behaviour.

In ExtractFolder, the result of WriteWholeFile either increments written or logs "payload: cannot write". Both branches sit on the same line as their condition. In CreateParentFolders, the three-part check built from FolderExists, CreateFolder and FolderExists runs past the column limit together with its return false. Nothing is wrong with the logic. The problem is layout: the formatter would rewrite these lines, and mixed styles make reviews noisy. The same reflow probably applies elsewhere in the project, in DebugLog calls, argument strings and constructor initialiser lists.

I only move the branch bodies onto their own indented lines, as the formatter does. I add no braces and keep the evaluation order of the short-circuit condition exactly as it is, so nothing about behaviour changes. Rewording log text or merging conditions would go beyond a format pass. No new test is needed. The existing build and a clean formatter check are enough, and extraction should still count written files and log failures as before.